The tally of how often one node's mu exceeds another's has two paths: an AVX2 one and a pair-at-a-time fallback for CPUs without AVX2. Only the AVX2 path has a test, and that test is skipped on machines without AVX2. The fallback goes untested everywhere. Both paths should be checked against the same expected counts, and the fallback should be checked on every machine.

Today StoreSample checks HasAvx2() itself. It either calls CountGreaterAvx2 on &p.CurrentMu[1] or runs an inline double loop over 1-based CurrentMu indices, writing rows of GreaterCount at (a - 1) * n. That loop lives inside a static function, so a test cannot reach it. The only test calls CountGreaterAvx2 directly and skips itself when AVX2 is missing. So the scalar path has no coverage, even though it is the one that runs on older CPUs.

I'll move the choice into a small free function, CountGreater(mu, n, counts, avx2), declared next to CountGreaterAvx2. It takes the flag as a parameter instead of calling HasAvx2() inside. That lets a test force the scalar branch on any machine. The scalar branch indexes from zero and adds mu[a] > mu[b] into counts[a * n + b], which is the same contract as the AVX2 routine. StoreSample then just calls it with HasAvx2(). The test drops the skip and loops over false and HasAvx2(). On a non-AVX2 machine that runs the scalar path twice, which does no harm. It keeps 19 nodes so the eight-wide blocks and the remainder are both exercised. It also keeps a forced tie, where neither node counts, and starts the counts at 1 to prove the function adds rather than overwrites. The failure message includes the avx2 flag so it shows which path broke.